The state's listeners can never be taken off. The header even says each listener must outlive the state's last notification. That breaks down when something like the mDNS publisher is destroyed while a plug-in session goes on changing the state: later notifications reach freed memory. A listener needs a way to leave the state. Once it has left, it should hear nothing more, and any call to it that is already running must have finished, so the owner can destroy it safely. Repeating the removal should be harmless. The publisher should leave when it is destroyed.

Today `AddListener` appends an entry to `listeners_` under `mu_`, and no entry is ever taken out. Each notifier copies `listeners_` inside its critical section, releases the lock, and then calls every entry in the copy. Those calls happen outside the lock, so erasing an entry from `listeners_` is not enough. A thread that took its copy just before the removal still holds the raw pointer and can call it after the owner has freed the object. The publisher's destructor only calls `Stop()`, and its `listening_` flag is documented as "never removed", so a late `SetArtboards` from another thread lands on a dead object.

I want the removal to block until the listener is really quiet. Making notifications run under `mu_` would close the race, but it would serialize every callback and risk deadlock if a listener calls back into the state. So I will give each entry a small shared gate: a mutex, a condition variable, a `running` count and a `removed` flag. Because the gate is a `shared_ptr`, stale copies of the list keep it alive. A new `forEach` helper checks `removed` and raises `running` before each call, and an RAII guard lowers it afterwards and signals `idle` when it reaches zero. `RemoveListener` erases every matching entry under `mu_` and then, outside that lock, sets `removed` on each gate and waits until `running` is zero. A second removal finds nothing to erase and returns at once. Calling the removal from inside the listener's own notification would wait on itself forever, so the header has to forbid that. Every notifier needs to go through `forEach`: the tool notifier, `rebroadcastSelected`, `SetArtboards`, `SetActiveArtboard`, `UpdateImage`, and probably the rest of that file, which still needs a full pass. The header also needs the new includes, and its comment should lose the "never removed" wording.

In the publisher's destructor, I read and clear `listening_` under its mutex, and if it was set I call `state_.RemoveListener(this)` before `Stop()`.

The tests should pin down four things. A removed listener gets no more events, and a double removal does no harm. For the blocking case, a listener parks inside its first `OnImageChanged`, and the removal must not return within a short wait. After release, the listener must not have seen the removal finish while it was parked, later updates must not reach it, and an update after it is freed must not touch it, which ASan would catch. A stress test adds and removes listeners while three writers run. An mDNS test creates and destroys publishers while a writer changes artboards and registers tools.